The GUI test fakes each have their own ad-hoc switches for host misbehaviour: `failValueQueries` on the parameters fake, and `takeDown`/`takeDrag`/`takeUp` on the view container fake. Other host fakes use differently shaped knobs as well. I want one shared way to say which host calls refuse or take events, so tests across suites read the same and new faults need only one place to be added.

Today the GUI test's FakeParameters has a bare `failValueQueries` bool that makes GetParameterNormalizedValue return AAX_ERROR_INVALID_PARAMETER_ID. Its FakeViewContainer has three bools that decide whether each HandleParameterMouse* call returns AAX_SUCCESS or AAX_ERROR_UNIMPLEMENTED. The wrapper tests have their own FakeController taking a `bool inAnswerV2`, and a view container with hard-coded drag/up answers. Each fake spells the same kind of host fault differently. I'm replacing the per-fake fields in this header with a `tavelo::test::FakeHostFaults faults` member from a shared FakeHostFaults.h. The names become refuseValueQueries and viewTakesMouseDown/Drag/Up, and the wrapper fakes can take the same struct by designated initialiser.

The wider rename has to land everywhere the old fields are touched: the .cpp bodies of the three mouse handlers and the value query, and every editor test that flips them. The semantics must not shift. The GUI container must still default to taking nothing, since its defaults are probably all false. The wrapper container must keep taking mouse-downs by default. The existing tests should keep pinning that host-taken events still release the edit and that a refused read-back leaves the knob unchanged.